Two test files each build their own production_record fixture field by field. The fixtures disagree on time, revision, image source and hash, and whether serial is set. Test records should come from one shared definition, so that the store tests and the probe tests stay consistent as the record grows.

Right now unit_record in this store test fills every field of production_record by hand: id, time, station "bench-1", adapter "sim", position 1, vendor_id from a file-local VENDOR constant, product_code, revision 3, serial 0, image path, a 64-character sha of 'a', and version. The probe test's unit does the same thing with slightly different values, revision 2 and a sha of 'c', and it never sets serial. Every time a field is added to production_record, both copies need the same edit, and they already differ. I'll move construction into a shared station_record helper in the test_support namespace, in its own header. It takes an id and an optional product. Here unit_record becomes a thin wrapper that passes product through, and the VENDOR constant goes away. PRODUCT is still used as the default argument, so it stays.

The probe test calls the helper and then overrides only station to "probe". I keep the wrappers instead of calling the helper everywhere, so the existing call sites stay as they are. I need to check that nothing in either test depends on the values that now change, for example a specific revision, image_source or sha. The probe test picks up whatever time, revision and serial the helper sets, so its assertions need a look. The existing suites passing unchanged is the real test. The helper should set serial explicitly so that records don't pick up an uninitialised value.